When a shuffle or other time penalty hits a full time bar, the "-N sec" floater pops up at the bar's top and is only kept inside the window. The bars stand close together in the side column, under the room's name and beside the prize box above the bonus bar. So the penalty text lands on top of the room's name, the prize box and the neighbouring bar, and it is hard to read. The penalty floater for the time bar should fly beside the side column instead: over the board, below the top bar, and at the bar's height.

Today addFloater creates the label, works out its stretch sizes, and then clamps its centre so that the whole flight stays inside LayoutRenderer::FULL_SCREEN. The horizontal clamp allows for half the widest stretch, (w + 25) / 2. The vertical clamp allows for half the tallest stretch plus FLOATER_RISE above it, so a floater near the top starts lower and rises to the edge. showTimeBarPenalty takes x from the bar and y from the filling's top, then calls showTimePenalty, which calls addFloater. The only limit on where the text goes is the window.

That is the cause. A full bar puts y at the very top of the filling, up in the side column near the room's name and the prize box. The window clamp only pushes the label down enough to leave room for the rise. It never moves it out of the column. The text therefore overlaps other HUD pieces for its whole flight.

The clamping logic is already right. What is wrong is only the rectangle it clamps to. So I will give addFloater and showTimePenalty a `const Rect& area` parameter. In the header both default to FULL_SCREEN, so every other floater, such as score and match floaters, behaves exactly as before. Inside addFloater I replace `window` with `area`. showTimeBarPenalty then builds the board rectangle. It starts from FULL_SCREEN and moves the top down to the bottom of HUD_TOP, reducing the height by the same amount. It sets the width to end at HUD_SIDE's x minus a small gap, FLOATER_GAP, so the label never touches the column. I considered just offsetting x to the left of the bar. Clamping to a rectangle is better because it covers both the left shift and the vertical room for the rise, and it reuses the code that already exists. Moving the bars or the floater layer would disturb everything else.

Edge cases: if HUD_TOP or HUD_SIDE cannot be found as a Sprite, that side of the rectangle stays at the full screen, so the floater still shows. The board's width assumes the board starts at x = 0 and the side column sits on the right. Setting board.w to side->getX() - FLOATER_GAP only works as a right edge because board.x is 0, which it is for FULL_SCREEN. The clamp uses std::max after std::min. If the area were too small for the label, the left and top bounds would win; the board is large, so that should not happen. The start height stays the bar's filling height unless the top bar forces the label lower.

The header needs to include LayoutRenderer.h for the default argument, and the comments should say the flight stays inside `area`. Other callers of showTimePenalty, probably the shuffle and hint paths that pass a prefix, keep compiling through the default. I still need to check whether any of them should also avoid the column.

A test should fill the time bar, trigger a shuffle penalty, and capture the scene at a few points in the floater's life: the pop-in, mid-stretch and the top of the rise. At each point a text-layout audit should find no overlaps with the prize box, the room's name or the bars. Before that, the test must wait for the earlier match floater to disappear, so its text does not get into the audit. The test should also keep checking that the "-N sec" text still appears.